Across the test suite, each test that waits on something asynchronous writes its own polling loop: a deadline, a sleep interval, a condition. Deadlines and intervals differ from test to test and the code is repeated. I want every such wait to go through one shared polling helper, so they all behave alike and are easier to read and tune.

In the closed-output test, the case where output closes while a call runs does its own polling. It sends the list-projects tool call, then spins with a ten-second deadline and 5 ms sleeps until the fake platform has counted a GET on /api/projects. After that it asserts the count is exactly 1. Other tests poll the same way, each with different bounds. The deploy tests wait for the source upload. The login and service-open tests wait for an opener's record. The terminal tests wait for echo to go off. Even the fake platform's constructor polls until its server is running.

I am moving all of these onto a shared waitFor in a new wait header, which takes a predicate and optionally a timeout and an interval. Plain sleeps used for pacing go to a separate pace call. Here I only need the include and a predicate that checks the count is nonzero. If the wait times out, the ASSERT_EQ that follows still reports the failure. So a slow fake platform still shows up as a wrong count rather than a hang, and the test's behaviour stays the same.